When a read from the radio is taken just before a write (for example to keep a backup), the transfer dialog always shows its closing "done" message, and the write then shows its own. The user should see one message, not two. The caller also needs the radio identity the read reported, so it can name and save that backup.

Right now `CDlgTransfer::finish` hides the dialog and always calls `showMessageText`, whatever the result. On the `StartResult::Started` path, `start()` keeps only the band (`band_ = transfer_->Band()`). A caller that runs a read as a step before a write therefore gets a needless success box. It also cannot get at the radio's model and identity, which backup naming needs. The CLI backup path already uses `transfer->Identity()` for this through `SaveRadioBackup`. I add a flag that the caller opts into (`closeQuietlyWhenDone`, default off) and store `identity_` next to `band_`. I also expose it through `radioIdentity()`. This keeps the dialog's default behaviour unchanged for everyone else.

The quiet flag only holds back the message when `result == Accepted`. Failures and rejections still report, with the address argument as before, so a failed pre-write read is never silent. `hide()`, `busy_ = false` and `done(result)` still run either way. Tests should check three things. A quiet, successful read shows no message. A quiet, failed read still does. A default dialog still shows its success message. After a start, `radioIdentity()` should match what the transfer reported. The caller that sets this up for the write flow probably still needs wiring.